Folder listings sort names by folded bytes. Accented names like "Ärger" and "Übersicht" end up after "Zeitung", and "Liste 10" comes before "Liste 2". Names should sort the way a file manager shows them: by the user's locale, ignoring case, with numbers compared by their value.

CompareNames compares the two names with platform::config::FoldName and falls back to a plain byte comparison on a tie. Folding takes care of case, but the order is still by byte value. In UTF-8, accented letters therefore land after 'z', and digits are compared one character at a time, so "10" sorts before "2". Folding further or padding numbers by hand would not follow the user's locale. A QCollator set to case-insensitive and numeric mode does. I keep the folded comparison and then the byte comparison for names the collator holds equal, such as "Ärger" and "ärger". That way the order stays total and deterministic, and Sign still gives -1, 0 or 1.

Building a collator is costly, and a folder sort calls the comparison many times. I cache one per thread in a thread_local optional and rebuild it whenever QLocale's default differs from its locale, so a change of locale is picked up. A test should set the German default locale and sort names through CompareItems. It should expect Apfel, Ärger, ärger, Birne, Liste 2, Liste 10, Übersicht, Zeitung, and then restore the saved locale.